Several test files each define their own copies of small text helpers: a substring check, a line splitter and an occurrence counter. The copies drift and clash when tests share a header. I want these helpers defined once and shared by every test that uses them.

Today this ToolMain test file defines a file-local `Contains` next to `RunTool`. Another test header has an inline `Contains` with the same body. `Lines` is pasted into the progress, pass, board and wait printer tests, and `Count` appears in the print thread and soak tests. All the copies are identical, so gathering them into one shared test header under the cli tests costs nothing in behaviour. I'll include that header here and drop the local `Contains`. The calls stay the same because the name and signature are unchanged.

The other files need the same treatment. The inline `Contains` in the shared CLI test header has to go too. If I left it, a file that includes both headers would get a redefinition error. Some local copies sit inside anonymous namespaces, and they must be deleted, not kept, or the calls become ambiguous. The soak test also drops a `GrantingSleepGuard` class. That class probably now lives in test support, which still needs checking. The existing assertions are the test: everything should compile and pass unchanged.